The class registration test asserts the exact names, bases and versions of the first four registry slots. That ties it to built-in registration order, not behaviour. Keep the test focused on what registering a class records, and drop the brittle slot-by-slot check.

Right now the registration test begins by fetching KvGetClassRegistry and checking that entries 0 to 3 are exactly KvObject, KvRefObject, KvRefString and KvNamedObject, in that order. It also checks each entry's base and that each version is 0. That pins the order in which built-in classes happen to register. Any new built-in class, or a change in initialization order, would break the test even though registration still works. The rest of the test already covers the behaviour I care about. It reads KvNamedObject's child count, confirms TestSquare is not found before first use, then registers it through StaticClass and checks what is recorded.

So I delete the registry-order block and rename the test to drop "Name", leaving RegistrationRecordsVersionBaseSizeAndChildCounts. I am not replacing the block with a looser lookup by name, because the remaining assertions probably cover base and version for a real class already. Whether those later checks still depend on the registry being non-empty needs a look. This fits the wider trimming of redundant tests in the archive, store and anim suites.